Today the help text never lists the import and export commands. A build without the spreadsheet libraries only tacks a separate note onto the end of the help output. Users of a full build cannot find import and export in the help at all. The help should describe both commands alongside the others when they exist. When they do not, it should say so at the place where they would appear.

Right now `Run` prints `HelpText()` and then, in builds without `VESTOK_HAVE_SHEETS`, appends `kNoSheets` on its own line after the whole help. In `main`, such builds also intercept `import` and `export` as the first argument and return `Usage(kNoSheets)`. In a build without sheets, the help says nothing about either command, so the absence note sits oddly at the bottom. I am moving the knowledge into the help text itself: the command list gets the `import` and `export` lines under `#ifdef VESTOK_HAVE_SHEETS`, and otherwise a single line saying they are missing from this version. That makes the `kNoSheets` constant and its append in `Run` redundant, so both go.

Dropping the early intercept in `main` means that, without sheets, `import` or `export` falls through to the normal argument parser. That parser probably rejects an unknown command with its own usage error, which should now reach the help where the absence is stated. This needs checking in the option parser. Without that intercept, `<string_view>` is unused and can go. A test should pin down that the help lists import and export in a sheets build and shows the absence line otherwise. It should also confirm that `import` in a build without sheets still exits with `kExitUsage`.